When a USB serial adapter is pulled out while krv740ctl is running, for example during monitor, the port stays lost until the program is restarted. The program should reopen a vanished port on its own, retrying with a growing wait, and tell the user when the port goes away and when it comes back.

Today openSession calls session->link().open(device, &why) directly and compares the result against ModbusLink::OpenResult. That means the session never learns which device it is meant to keep open, so it has nothing to reopen when the link reports portLost. The GUI port selection does the same thing. I want the session to own opening and closing through openPort, ensurePortOpen and closePort. It should remember the device and run a back-off timer that starts at 1 s, doubles each time and stops at 16 s. Watching for reconnects in each caller would mean copying the timer logic everywhere.

In this file I only need to switch openSession over to session->openPort and compare against OpenStatus::Busy and OpenStatus::Ok. The diagnosis branch still reads link().openResult() and should behave as before. Monitor then connects to portVanished and portReopened to print its messages. Tests should check several things. The retry delay should double up to the cap. closePort should clear the remembered device so the port is not reopened. ensurePortOpen should not jump ahead of a reopen that is still waiting for the same device. A manual openPort should reset the back-off.